Today a sharpening call always uses the settings held on the context, so a host that animates amount, range or threshold across frames has to call korvex_set before every frame. With one context shared between threads, those calls step on each other and also change what every later call sees. Each call to korvex_sharpen_luma and korvex_sharpen_rgb should be able to carry its own settings for that frame only, bounded exactly as korvex_set bounds them, and leave the context's stored settings untouched. A caller that passes nothing should get today's behaviour: the context's settings and a progressive frame.

Right now both public entry points take an unsigned flags word, whose only bit is KORVEX_FIELDS, and pass it to sharpenRows. sharpenRows builds library::Settings by loading the three atomics in context->settings when the call starts. The only per-call input is the interlace bit. A keyframed value can only be set on the context, and that is a shared mutation. I do not want a third argument just for a settings pointer, and I do not want more sibling functions. I would rather replace the flags argument with a pointer to a small options struct that holds the flags and an optional pointer to KORVEX_SETTING_COUNT int32 values. A NULL options pointer, or a NULL settings field inside it, means the behaviour is the same as before. This also leaves room to add per-call options later without changing the signatures again.

Inside sharpenRows, when settings are given, each one goes through boundedSetting with a null detail pointer. That gives the same clamping korvex_set applies, without writing back to the context and without complaining about out-of-range values. The flags come from options only when it is non-null, and otherwise default to 0. Both public signatures change, so every caller has to be updated. That includes the header's usage example (0 becomes NULL), the test Picture::sharpen helper, the concurrency Job helper, and the refusal tests, which now pass nullptr.

Tests should cover three things. First, given settings produce the reference output for those settings, on both a luma layout and an RGB layout. Second, korvex_get still returns the context's value afterwards. Third, out-of-range given values such as 9000, 99 and -5 produce the same pixels as the clamped set {500, 20, 0}. The concurrency test should have a share of its threads open their contexts with dummy settings and pass the real ones on each call, and their output must still match the single-threaded result.